The job list shows only the stored job id, force-full flag and paths for each job section. The agent also keeps a last job id, checkpoint, bytes sent and snapshot GUID, and diagnosing a stuck replication needs them. Each row should show them in order, with "-" when a value is absent.

Row builds each job's object from one reading of its section. Right now it carries the ids, job_id, force_full, snap_path, db_path, size and modified. I am adding last_job_id, checkpoint, bytes_sent and snap_guid, each read from the section with the same StoredNumber and Stored helpers, placed between job_id and the paths. The header comment on ListJobs has to list them too. I don't want the column names written a second time for the text table or a stream of rows, because a second list drifts from Row. So JobFields builds a row from an empty Candidate and SectionValues and reads the names back. That depends on Json keeping insertion order, which I still need to confirm.

The CLI test for job list should pin the full row. Its fixture stores only a job id of 11, force-full 0 and the snapshot path, so the new columns must come out as "-". Column order must match Row exactly, ending with the file's size and modification time.